Azimuths and angles are formatted differently across views and files. Some places show raw DMS without wrapping into [0, 360). A value just under 360 can come out as 360°. Turns have no side marker. The road table's packed D.MMSS is built by its own local routine, and the command code does the same for decimal azimuths. All outputs should show north as 0 and use one consistent form, so exports and sketches agree.

Right now each caller formats angles its own way. The sketch and station table call DmsText(azimuth, kTenthsOfASecond, sep) on the raw value, so nothing wraps it into [0, 360). The command code has a private Azimuth that only catches the literal "360.000000000". The road table has a private Packed that prints the sign whenever degrees < 0, so a tiny negative that rounds to zero probably comes out as "-0". I want shared helpers in the angle text file, declared next to DmsText. The azimuth helper runs WrappedAzimuth (hence the angles.h include), formats to a tenth of a second, and maps a result starting with "360°" back to 0. Wrapping first means only a value a hair below 360 can round up that far. Non-finite input skips wrapping and falls back to NumberText plus "°". The decimal variant compares against FixedText(360, decimals) instead of a hard-coded string, so it works for any number of decimals.

The turn helper formats the absolute value and appends 右 or 左 depending on the sign. The packed helper keeps the same millionth-of-a-second arithmetic, builds zero-padded minutes and seconds, and trims trailing zeros. It takes the decimal separator as a string, and it suppresses the minus sign when micro is 0. Callers then drop their local copies. Tests should pin down: 359.99999999 gives 0°00′00.0″, negative input wraps, 45.5 gives "45.3", 30.2583333333333 gives "30.153", and a tiny negative packs to "0".